The main window mishandles files in a few ways. If Ctrl+S is pressed while the Save dialog is already open, the save command can fire again and stack a second dialog. A FIFO given as the last system, picked in the Open dialog, or named on the command line can stall the program instead of being refused with the usual "Can't open file" message. A relative name on the command line should be remembered by its absolute path. The settings sheet should show the default "COM1" as the first serial port rather than an empty choice.

The main window tests build everything in start(). It makes a fresh AppState and then a fresh CMainDlg over it. The file chooser is always replaced by a lambda that records whether a save was asked for and returns chosenFile. That is fine for one start per test. A test that calls start() twice replaces state while the old window still refers to it. The old window is only destroyed when the new one is assigned, so its teardown may touch a dead state. I will reset the window first, so the window always goes before the state it works on.

To check that Ctrl+S inside the Save dialog opens no second dialog, the scripted chooser is no help. The real QFileDialog has to run. I will add a realFileDialog flag that leaves chooseFile unset, so the window falls back to its own dialog. The test clears untouchedNew so that Ctrl+S really asks for a name. It sends the shortcut to the focused widget, which may be inside the dialog or on the main window, and uses onNextDialog to get the dialog. Inside it, a timer parented to the dialog watches the top-level widgets for any other visible QFileDialog, counts it and rejects it, so a regression fails the test instead of hanging it. Then the test presses Ctrl+S twice, types a path into "fileNameEdit" and presses Return. The test should pin down that no other dialog was seen, that systemFile is the typed path with ".sts" added, and that the file exists as a regular file.

For FIFOs I will use a support helper that makes a named pipe and reports whether anyone got stuck opening it. Three routes need covering. First, the last system in the settings at start: the window must not block, command 32785 must read "No", and no message may appear. Second, command 32777 with the FIFO as the chosen file. Third, the FIFO as a command-line argument. Both of the last two must show exactly "Can't open file: ''path''\nError number: 22", and after the refused start the title buffer stays "New...". The second start() here is why the window must be reset first. The settings file tests check that a FIFO as the settings file or the last system path holds nothing up.

A relative command-line name should be resolved against the current directory at start and stored in absolute form. The test changes into the data directory, starts with "here.sts", and changes back at once. It then expects the model's system code to be 0x3D, and LastSystemPath and systemFile both to equal the absolute path. Otherwise a later start from another directory would lose the file.

The settings sheet test currently expects the port combo to show nothing chosen, since "COM1" is not in the list. The wanted behaviour is that the default "COM1" maps to the first serial port, so the expected index becomes 0. The rest of that test, picking index 1 and toggling the checkboxes, stays as it is.

The new includes are QFileDialog and the FIFO helper. The include order is sorted, and two long statements are rewrapped to fit the line width. These edits are cosmetic and change no expectation.